The transcript unescaper decodes `\x` byte escapes with its own private hex-digit helper. That helper quietly turns any non-hex character into zero, so a malformed escape yields a plausible-looking wrong byte. Hex parsing should follow the project's shared rules so transcripts decode consistently with the rest of the code.

Today `UnescapeBytes` handles a `\x` escape by running each of the two following characters through a file-local `HexValue`. It combines them as high*16+low. Because `HexValue` returns 0 for anything outside 0-9, a-f and A-F, an escape like `\xg1` silently becomes byte 0x01. The project already has a hex-parsing routine in tzuiolist.h. I'll include that header, pass `HexWord` the two-character slice `body.sliced(i + 1, 2)`, and take `value_or(0)`. Then the duplicate helper can go. `HexWord` probably returns an optional that is empty when the input isn't valid hex, so a bad pair now gives a whole 0 byte rather than half-correct nibbles. I still need to check that it accepts exactly two digits and both letter cases.

The bounds check `i + 2 < body.size()` stays as it is, so the slice is always in range and the index still advances by 2. Tests should cover `\x41`, `\xff`, mixed-case `\xAb`, an invalid pair that decodes to 0, and a trailing `\x` too short to hold two digits.